The JSON parser accepts input nested arbitrarily deep. A body made of nothing but '[' makes it build every level, and that can take gigabytes of memory. Its error messages also echo the offending bytes back verbatim, so they can be invalid UTF-8 and break JSON responses. Texts nested too deeply should be refused up front, with a limit callers can adjust, and parse errors should always be valid UTF-8.

Today parseJsonText rejects NUL bytes, then hands the whole text to nlohmann::json::parse and copies exception.what() into the error. The existing test only checks that 200000 '[' characters fail. That passes, but only after the parser has allocated every nested level. A depth limit inside the parser is not something I can configure, so I will scan the text before parsing and count bracket depth. Brackets inside strings must not count, and escaped quotes must not end a string early. I will put the scan in a small helper header. It takes the maximum, so it can probably stop early. The limit becomes a defaulted parameter of 128 and is exposed as a named constant. On refusal the error reads "syntax error: nesting is deeper than N levels", and value is reset to null as in the other failure paths.

For the message, I will route exception.what() through an existing text sanitizer so that invalid bytes are replaced. The tests need to pin down several things. The exact depth message for the 200000-'[' input. That 128 levels pass at the default limit and fail with a limit of 127. That 1000 '[' inside a string with an escaped quote still pass with a limit of 2. And that an error caused by "[\xFF]" can be serialized with tryToJsonText. Callers that pass three arguments keep compiling because of the default.